Freeing a window that owns many components is far too slow. Each removal tells every remaining sibling, and checks each one by searching the whole component list, so tearing down n components costs on the order of n cubed. Closing a large form should stay cheap, and siblings deleted by another sibling's handler must still be skipped.

Right now RemoveComponent clears the owner, notifies, and then walks a copy of components_. For each sibling in that copy it runs std::find over the live components_ and notifies only the ones it finds, because any Notification handler may delete other siblings. That search is linear and sits inside a linear walk. Since every component of a freed window is removed in turn, the total work is cubic. I want to keep the snapshot, because it is what guards against handlers that mutate the list.

The common case is that no handler touches the list, so the live list still matches the snapshot at each index. So I first check whether i < components_.size() and components_[i] == c. That is two comparisons, and only when they fail do I fall back to the full find. If a sibling is still present but has shifted position, the find still catches it. If a sibling has been deleted, it fails both checks, because any pointer at that index is a different live component. One caveat: a freed address could be reused by a new component placed at that same index. The existing find check already has that exposure, so nothing changes there. A test should cover two cases. First, deleting a large owner notifies every sibling exactly once. Second, a handler that frees a later sibling causes that sibling to be skipped.